Assertions about what `TAO_init` returns are awkward in the tao.cfg tests. The fixture's helper turns a null result into an empty word list, so a test can only tell "null" from "no words" by passing a separate flag and checking it in its own statement. The word-list alias is also declared again in the test file. I want a null result to show up as a distinct, readable value that a test can compare in a single expectation. The helper and alias should be shared from the fixture header so test files stop redeclaring them. The fixture should also drop options no test uses.

Today `words` is a static member of `TaoCfgTest`. It takes ownership of the `ACE_ARGV_T<char>*`, fills a vector by looping over `argc()`, and reports null only through an optional `bool*` out-parameter. On null it returns an empty vector, which looks the same as a real empty result. So the missing-file test needs a local bool, a discarded call and a separate `EXPECT_TRUE`. I want null to map to a fixed one-word vector, "(null)", that an `EXPECT_EQ` prints clearly when it fails. A real result probably always starts with the program name from `argv`, so that word should not collide with real output, but I should confirm it. I prefer this to returning `std::optional`, because optional would need extra printing support to give readable gtest failures.

I'll move `words` out of the class as an `inline` free function in the fixture header, together with the `Words` alias and the null constant, so every test file can use them without redeclaring. It still has to delete the result on every path, which the `unique_ptr` does before the null check. Building the vector directly from the `argv()` range replaces the index loop. `plain` takes an `svc` argument that I believe no caller passes anymore; I'll probably drop it and pass an empty string. Both `ORYX_CONFIG_PATH` and `ORYX_ROOT` guards can share one declaration. `echoed` needs a comment saying a negative port selects the text-port form.

Other work follows from this. The test file must drop its own alias and use the shared constant. `argvOfWords` is going private to its source file, so any test that calls it needs a look. One test should cover the whole load sequence on a single object: a missing file gives the null value, a created file then loads, later edits are never reloaded, and a fresh object sees the new contents.